When a sound replaces an existing file while another process swaps names in the working directory, the run must never cost an archive its last name. That already holds where the file system can exchange names. Where it cannot, because only no-replace renames exist or renameat2 takes no flags at all, a plain rename onto the sound's name can destroy an archive of the run, or a hard link to the archive being read, that the racer moved there. Each archive's bytes should survive under some name, a hidden one if need be, and the run should still exit 0.

Today the tool checks what sits at a sound's name: not a directory, and not the archive being read or another archive of the run, however it is reached. Then it renames the finished output over that name. Between the check and the rename another process can move something else there. Where RENAME_EXCHANGE works, the tool can exchange, look at what it took off the name, and undo the exchange if that was an archive, so nothing is lost. Where exchange is refused, the replacing step ends in a plain rename. Whatever the racer put there in the meantime is unlinked, and if that was the last name of an archive's inode, its bytes are gone.

The current test only covers the exchange-capable case, and only the second archive. It swaps a2.zqa with x.wav while 3,000 entries replace x.wav in turn. Then it looks for a2's bytes among the visible names, discarding anything starting with a dot. That misses two things. First, a hard link to the archive being read is a separate name for the same inode, so losing that name loses a name of a1's bytes, even though a1.zqa itself is never touched. Second, a sound that falls back without exchange is never tested at all.

The fix I have in mind, where exchange is unavailable, is to move whatever is at the name aside first, under a hidden name, and inspect it there. If it turns out to be a run archive, reached by identity so the hard link counts, the tool puts it back. Only then does the output go in. If the racer has meanwhile moved something new onto the name, the archive cannot go back without displacing that. So it stays under its hidden name rather than being forced back. I prefer this to re-checking just before a plain rename, which only narrows the window and never closes it. How the aside-move itself avoids clobbering without no-replace renames, under no_rename2, still needs a careful look. Probably the hidden name has to be fresh and claimed the same way temporary names are.

To exercise this I need the shim to fake the missing capability. It already has no_rename2, which refuses every renameat2 flag. I add no_exchange, which refuses any call carrying RENAME_EXCHANGE with EINVAL and still lets RENAME_NOREPLACE through, as many file systems do. That needs RENAME_EXCHANGE from cstdio in the shim.

The test becomes a loop over faults: none, plus no_exchange and no_rename2 when shim_reaches_tool() says the shim reaches the tool. Each fault gets five rounds, and each round runs in a fresh scratch_dir holding a1.zqa, a2.zqa and hard.zqa, a hard link to a1.zqa. The racer alternates exchanging a2.zqa and hard.zqa with x.wav, falling back to a no-replace move when exchange fails. SCOPED_TRACE names the fault and round.

Afterwards the test counts every entry, hidden ones included, by content. a1's bytes must appear under exactly two names and a2's under exactly one, so the test pins both that nothing is lost and that nothing is duplicated. The exit code must be 0. Windows stays skipped, since the run's archives are held there without delete sharing and no rename can replace them.